Loading a tape recording from a wave file only yields the samples or nothing. When a file is refused, there is no way to tell whether it is not a wave file at all or a wave in the wrong format, such as stereo, 16-bit or another rate. We want to be able to inspect a file's wave format, so users get a useful explanation.

Today the header offers `ReadWaveFile`, which returns the samples or nothing, and `WriteWaveFile`, which always writes 8-bit mono PCM at `kWaveSampleRate`. Nothing reports what a file actually contains. Reusing `ReadWaveFile` for that would mean loading the whole data chunk just to learn the format, and it still would not say why it gave up. So I am adding a separate probe. It walks the RIFF chunks, keeps the first "fmt " block's six fields, and stops at "data". A predicate, `IsTapeFormat`, then compares those fields with what the writer produces and also requires a data chunk.

Edge cases:
- A file that is not RIFF/WAVE, or whose "fmt " chunk is shorter than 16 bytes, gives nothing.
- Extra bytes in a longer "fmt " chunk are skipped.
- Unknown chunks are skipped, including RIFF's pad byte after an odd size.
- A "data" chunk before any "fmt " chunk yields nothing.
- A file that ends after "fmt " yields a format with `hasData` false.

Callers that report load failures probably need updating to use this, and that still needs a look. Tests should cover:
- A written tape file passing `IsTapeFormat`.
- Stereo and 16-bit files failing it, with their fields read correctly.
- A non-RIFF file and a short "fmt " chunk.
- An odd-sized chunk before "fmt ".
- A missing "data" chunk.